The graphics settings record, its picture-placement helper and the effective texture scale all live in the host settings code. So the renderers and the engine must include host headers and call host functions, such as asking whether original textures are kept. The lower layers should get these through their own headers and through hooks the host fills at startup, with behaviour unchanged.

Today this file defines the global g_gfx, effective_texture_scale and fit_image_rect_for. Its header declares GfxSettings, ImageRect and gpu_memory_mb. The HD font code includes the host settings header only so it can call original_textures(). I want the record type, ImageRect, fit_image_rect_for and the adapter memory query to live with the renderers, in gpu/gfx_record.h. The settings header then includes that file, so host code keeps compiling. Where g_gfx is now defined, and where effective_texture_scale goes, still needs a check against that header and its source. Host-only things stay here: the cached switches, mod lookups and loading.

For the reverse question, "keep original textures?", I won't have the lower layer include host code. Instead the host sets the function pointer g_keep_original_textures to original_textures in an HM_STARTUP hook. That matches how the other modules are wiring the exit path, pad input, draw watchers and notices. The hdfont check then calls through the pointer. The edge case is a call before startup hooks run, while the pointer is still empty. So a test should confirm that the hook is set after startup and that hdfont_enabled still follows the EnhancedTextures and HM_HDFONT rules as before.